Several test fixtures each set up a "signed in to the fake service" state by hand. Each one writes the gateway upstreams and the bearer and elects a device id. These copies can drift apart. Each fixture should instead get that same signed-in setup in one shared, consistent way, so that a change to what signing in means reaches every test.

Today the World fixture builds one gateway::GatewayUpstream from the fake service's base_url() and local_mcp::testing::test_client(). It stores that upstream twice in state->gateway.upstreams, writes the bearer into state->gateway.bearer, and elects "dev-1" as the device id. The RelayWiring fixture and the Authorize relay test repeat the same four steps. Authorize spells out both upstreams inline. If signing in ever needs another field, every copy has to be found and edited.

I'll put the steps into a shared helper, testing::sign_in_to_fake_service(state, base_url, bearer), reached through app/service.hpp. Each fixture then makes one call. The helper must do exactly what the inline code did: the same upstream in both slots, the same bearer, and device id "dev-1". That keeps the existing tests' expectations unchanged. Authorize's start_authorize probably needs to wait for links() to grow past its starting count rather than for any link, in case the page was already opened once.